When a document reader is given an explicit encoding such as UTF-8, a leading byte-order mark belonging to another encoding (for example FF FE for UTF-16LE) must not switch or silently pass decoding. Those bytes should count as content in the given encoding, so invalid ones get refused.

The nearby streaming test already shows that when an encoding like Utf16Le is forced, an unmarked stream decodes as that encoding. What nobody pins down is the opposite case: a stream that opens with another encoding's mark while the caller has fixed a different one. If detection of the mark runs even with an explicit encoding, the reader could quietly switch to UTF-16 or drop the mark. That overrides what the caller asked for. I want the caller's encoding to win outright, so the FF FE prefix is just ordinary bytes, and FF is never valid UTF-8.

Under DocumentReader::BadBytes::Refuse, I expect the first next(line) to return false and error() to report DocumentError::Kind::InvalidBytes. The reader code for fixed encodings probably needs a look to confirm that mark sniffing is skipped there. The test feeds the six bytes FF FE o 00 k 00 with Utf8 forced, using the same 1 << 20 limit as the other cases, and checks the failure and its kind.